A document's commands currently run by temporarily turning the document into the program-wide "context": its session is swapped into the global context, and g_App's connection state is saved, replaced with the document's, and swapped back afterwards. This is fragile. Anything that reads the globals mid-command sees the wrong document. The connection pane has to guess which state is the real one. A document that is polled while another one copies its configuration can race. Each document should carry its own session and connection state through new-document setup, opening, logon and going on- or offline, without borrowing or disturbing the program's own session.

Right now OVORNDoc has LoadContext, StoreContext and RestoreContext. LoadContext calls SetContextSession(this) and keeps the previous session in m_pSavedContext. It also stashes g_App.ConnState() and pushes m_nConnState into g_App. StoreContext copies g_App's state back into the document. RestoreContext puts the saved session, the saved app state and the document's PC Unit ID back into the globals. The destructor has a defensive unswap in case the document is still the context. OnNewDocument uses this whole sequence so it can write ContextImages().m_Config and let PromptLogon plus g_App.SetConnState(CONN_ONLINE) act on "the" connection. The command bracket does the same through BRACKET_LOAD_CONTEXT and s_pInContext. ConnectionPaneText then has to ask which document is in context to decide whether to read g_App or m_nConnState.

The root problem is that a document's identity travels through process-wide globals. I'd rather have every operation take the document's own OUnitSession explicitly. The document already owns Images(), m_nConnState and a Lock(). So OnNewDocument can write Images().m_Config under its own lock. PromptLogon sets m_nConnState itself, so the extra g_App.SetConnState goes away. OnOpenDocument calls g_App.Connect(*this) and checks IsOnline(). The logon hook gets the unit as its first parameter, so whoever shows the password prompt knows which session it belongs to. The constructor seeds from ProgramConfig(), the renamed program session, instead of whatever the context happened to be. Once nothing swaps, the destructor can be defaulted. A smaller fix would keep the swap and only add locking, but that still leaves readers of the globals seeing a borrowed session, so I'm dropping the mechanism entirely.

Copying another online document's configuration needs care. That document may be polled at the same moment. I'll copy its m_Config under other->Lock() into a local, release that lock, and only then take my own lock to assign it. That way I never hold both locks at once and can't deadlock against a poll going the other way. Unit ID propagation stays as it is: g_CommSettings.m_nUnitId and m_iPcUnitId still come from the other document. The online == 0 early return is unchanged, and online == -1 still resets the configuration, now under the lock.

Other places change with this. ODocCommandBracket loses its context loading and now only sets the unit ID on entry and again on exit, because a command may have changed the document's ID. ToggleOnline works through doc.IsOnline() and doc.m_nConnState. ConnectionPaneText reads m_nConnState directly. The ContextSession and SetContextSession declarations become ProgramSession, and callers of ContextImages and ContextConfig move to the Program* names. The polling stress test reads through d.Line().ReadRegisters(d, …) instead of loading context.

Tests should pin the isolation. Inside a bracket, ProgramImages and g_App.ConnState stay untouched while the document's images and state change. The unit ID in force is the document's, including a changed one after the bracket ends. The new-document test should check that the logon hook receives the new document's unit, which means constructing that document before installing the hook.